When a match is a symbolic link, the JSON metadata output should describe the link itself, not whatever it points to, and it should still work when the target is missing. Today a dangling link probably either fails or is reported with its target's details. Scripts that read this output need a stable, truthful record for every match, links included.

The metadata path for each match probably stats through symlinks, so a link reports its target's size and type, and a link to a missing path cannot be described at all. I want each link to get its own row. It should have the classic Mac type "slnk" and creator "rhap", label 0 and a null color. It should fall under the "document" kind, with size equal to the length of the link's target string (twelve for "/nonexistent") and a resource size of 0. Its created and modified times should be the link's own. That means taking the metadata with a no-follow call such as lstat, and it means not probing through to the target for type, creator or extended attributes, where a missing target would otherwise error out.

In the existing test I add a dangling link named "gone" and set its times with AT_SYMLINK_NOFOLLOW, as the loop already does for the other entries. I expect its row to sort between "Tool" and "plain". The Created helper still needs a look to make sure it reads the link and not the target. The test pins down the type, creator and size, and it checks that a missing target does not break the output.